The per-folder name cache behind case-insensitive path lookup keeps two hash containers for every folder it reads. A game's folders hold thousands of names between them, and the whole cache is dropped at once whenever the caches start over, so building and freeing it costs more memory and allocation than it should. It should become compact and cheap to throw away, with lookup behaving as it does now. An exact spelling wins. Otherwise any spelling that differs only in capitals is found. When a folder holds two names that differ only in capitals, the same one must be chosen every time the folder is read.

Today `ListingOf` reads a folder with `readdir` and fills an `unordered_set` of exact names and an `unordered_map` from each lower-cased name to its real spelling. Every name therefore costs two or three heap strings plus hash nodes. `LookUp` copies `part` into a temporary `std::string` just to probe the set, and `List` hands back the set's contents in hash order. Because `byLower` is filled with `emplace`, the first name `readdir` returns for a given lower-case key is the one kept, so names that differ only in capitals resolve to whichever the folder lists first.

I will store each name once, in a `names` vector in listing order, and add two sorted indexes over it. `byName` holds `uint32_t` places sorted by name, so an exact match is a binary search that needs no allocation. `byLower` holds pairs of lower-cased name and place. A flat sorted `byLower` keeps the lower-cased copy, but that is one string per name against the present map's key and value strings and nodes. Sorting `byLower` with `stable_sort` keeps listing order among equal keys, so `lower_bound` lands on the first-listed twin, just as `emplace` did. That keeps the tie-break the same rather than leaving it to whatever a plain `sort` does. I will put both searches in a `Listing::Find` that returns a pointer into `names`. `LookUp` then joins the real spelling in both cases, which for an exact hit is the same text as `part`. `List` copies `names`, so its order becomes the folder's own order rather than hash order. Callers of `List` may depend on order, and I still need to check them.

For edge cases, an unreadable folder leaves `ok` false and all three vectors empty, and `Find` on empty ranges returns nullptr. Names within one folder are unique, so the plain `sort` of `byName` has no ties that matter. Folders are nowhere near 2^32 entries, so `uint32_t` places are enough. The header needs `<cstdint>`. If nothing else in the header uses the `unordered_set` include, it can probably go.

The test should add two files that differ only in capitals, `Twin.txt` and `TWIN.txt`, to a folder. Each exact spelling should resolve to itself even after a fresh `UseGameFolder`, so that no earlier cached lookup answers for it. A spelling that matches neither should resolve to one of the two, and the same one after the caches restart. The existing case-insensitive rows must keep passing.